The simulator can now spoil NMEA output, both through instrument faults such as a GPS that loses its fix and through line faults such as wrong checksums. Nothing yet checks how a real consumer sees that output. The Signal K parser is the reference reader we already test against, and it should confirm two things. A sentence whose checksum is wrong must be refused outright and give no value. A receiver without a fix must still send well-formed RMC, GGA and GLL sentences that report "no value" for position, speed and course, never a made-up number.

The Signal K test file already builds a fixed state with GoldenState, turns every sentence into text with all(), and feeds them to decode(). The result carries the formatters read, the path values and any errors. Today it only covers sound sentences, such as awkward waypoint names. The fault machinery sits in separate headers, nmea/faults.hpp for InstrumentFaults and nmea/line_faults.hpp for LineFaults, so I include both here.

For the checksum case I pass every sentence through a LineFaults set to a 100 % bad-checksum rate with the other rates at zero. I collect what pass() hands on and first assert that the count equals the input count, so no line is dropped or split. Then I decode the whole set and the spoiled set side by side. The whole set must give no errors. The spoiled set must give nothing in decoded and nothing in values. I count errors containing " is invalid" and require at least as many as the sentences the whole set read, and I require more than 20 of those so the test cannot pass on an empty corpus.

Comparing against the whole run is better than hard-coding a number, because it follows whatever GoldenState emits. Matching on text is fragile. I attach the first error as the failure message so a wording change in the parser is easy to spot. I guard only the front() in the refused-count message, and leave bare the failure messages that dereference begin() or front() on the container their expectation tests. In gtest the streamed message is only evaluated on failure, so the expressions should only run when the container is non-empty. I should still check that reasoning for the front() case in the no-fix test.

For the no-fix case I set a Lost fault on Instrument::Gnss and apply it to the state. I keep only the RMC, GGA and GLL sentences, picking them by the three characters after the talker ID, and expect exactly three. They must decode without error, and RMC must be read once. The test then pins down that navigation.position, navigation.speedOverGround and navigation.courseOverGroundTrue come out as "null" from RMC, and that any navigation.position* value from any formatter is "null". That proves the sentences stay parseable rather than being rejected or filled with zeros.